When a compound (OLE) document is rescued from a disk whose sectors are larger than 512 bytes, the saved file is too long: it runs to the end of the last disk sector instead of stopping where the document's FAT says it ends. That leaves unrelated trailing bytes in every such file. The saved file should be exactly the document's own length, whatever the disk's sector size.

Today `CompoundWalk::Run` records `fileBytes_` from `attempt_.Loaded()` right after `LoadToFatSize` succeeds, and `CompoundCarver` saves that many bytes from the image. `LoadToFatSize` scans the FAT backwards for the last entry that is not `kFreeSector` and computes the end as `(i + 2) * kCompoundSector`. It then only checks that size against `kLargestFile` and asks `attempt_.LoadUpTo(size)` to bring that much in. `LoadUpTo` probably reads whole disk sectors, so on a 4096-byte-sector disk `Loaded()` is rounded up past the document's end. On 512-byte disks the two numbers probably agree, which would explain why this was missed.

I'll move the bookkeeping into `LoadToFatSize`. It starts by setting `fileBytes_` to `Loaded()`, which keeps the old result when every FAT entry is free and the loop finds no end. When a last used sector is found, the size check and the load stay as they are, and on success `fileBytes_` becomes the computed size itself, not whatever the load rounded up to. This keeps the "where does the file end" decision in one place, next to the comment that explains it. I'll also drop the now-misleading note in `CompoundCarver` about the image "as it stood". A test should carve a compound file whose FAT length is not a multiple of 4096 from a 4096-byte-sector image and check that the saved length is exactly `(i + 2) * 512`. A 512-byte-sector case should give the same length as before.